The instructor station's bulk rows for flap angle (row 47) and autofeather (row 49) currently do nothing in the simulator. An instructor setting the flaps or the autofeather switch from the console should see the aircraft follow immediately. Flaps should snap to the lever selection matching the requested angle, with no transition. Autofeather should be selected and armed, or both cleared. A test should cover both rows.

Today ApplyBulkRow has no case for id 47 or 49, so neither row has any effect. For flaps, the instructor sends degrees, but the aircraft state is a lever selection in flight_controls_FLAPS[0] (0..4), a FlapDetent that runs two above it, and a FlapCountdown that drives a transition. I map degrees onto selections 0, 5, 10, 15 and 35 degrees, each reached 1.5 degrees early, using a 16-entry table through TableLookup8 in the same way as other lookups. I clamp the input to ±90 first, and I drop anything non-finite so NaN moves nothing. Writing FlapDetent as selection + 2 and zeroing FlapCountdown makes the flaps jump rather than start a flap transition. That is what an instructor repositioning the aircraft wants. Row 49 sets both Autofeather.select and armed to 1 for any nonzero value and to 0 for zero.

The test is meant to pin down the boundaries: 0 → 0, 3.5 → 1 (the early reach), 10 → 2, 15 → 3, 35 → 4. The extremes matter too: 1e9 clamps to 4 and -5 goes to 0. In each case FlapDetent should be selection + 2, and afterwards FlapCountdown should be 0. NaN should leave the selection unchanged. Autofeather should arm on 1.0 and clear on 0.0. The test uses structured bindings over std::pair, so the file needs <utility>.